Two operation-queue tests check what happens when the queue is destroyed while an operation is still running. Each repeats the same scoped block: build a queue, add the operation, wait for it to start, let the queue go out of scope. This duplication should be folded into one shared step, so that each test shows only what it checks afterwards.

Today DestroyingTheQueueWaitsForTheRunningOperation and DestroyingTheQueueCutsARunningOperationsPauseShort share an identical inner scope. It creates an OperationQueue, calls addOperation, and asserts that startedSignal.tryAcquire(1, 10000) succeeds, so the queue's destructor runs while the operation is mid-flight. The operations differ in type, StepOperation and PausingOperation, and both expose startedSignal. So I'll write a small helper templated on the operation type that takes a shared_ptr. I prefer a template over a common base class, because it needs nothing from the operation classes beyond that member.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable: the queue is still destroyed when the helper returns, the failure is still recorded, and the test's later EXPECTs would just add extra failures. The helper has to return void for ASSERT to compile. The scope of the local queue becomes the function body, so the destruction timing stays the same. The tests keep their existing checks on isFinished, isCancelled and pauseCut. No new test is needed because the behaviour under test is unchanged.